Grid numbers are plain ints throughout the document API. That makes it easy to swap a grid number with a column or row argument, or to pass an out-of-range table, and nothing catches it at compile time. Callers, including this benchmark, should state explicitly which table they mean.

In this benchmark, setCell, grid() and the CellEdit initializers all take bare ints as their first argument. The grid number sits right beside a column and a row of the same type, so a mix-up like (1, 2, 1 + k…) compiles silently. The document API is moving to a distinct grid-number type: listener callbacks now receive a GridNumber, tests iterate with AllGrids() and FileRowTables(), and tests use number() and index() where they need the raw value. Once a plain int no longer converts implicitly, this file stops compiling, so every site that names a grid here has to wrap the value in dravik::GridNumber(...).

The loop over n from 1 to 9 stays as it is. It is a deliberate sample of section tables, and I don't want to rewrite it with an iterator, which might change which tables it visits. The only change is converting n where it is passed to grid() and used in the CellEdit. The edit count and timing logic stay untouched. The test to pin down is simple: the benchmark builds against the stricter API and still performs the same edits.